Looking up a record by name in an entity list is slow on big lists. Today it searches from the front every time. An album's photo list is looked up by path at every step through it, so stepping through a large album does work that grows with the album's size at each step. Name look-ups, and finding an item's own index, should take about the same time however long the list is. The answers must not change: the first record of a name wins, names compare exactly, and a record taken out of the list is no longer found in it.

IndexOfName walks the items with ItemAt and compares GetName until one matches. IndexOf forwards to IndexOfObject, which is probably a linear scan as well. Both are linear, and the album photo list calls them on every step. I want a name-to-record hash and each record knowing its own place. TStreamList will get ItemJoined, ItemLeaving and ItemsPlaced hooks, called from add, insert, take, take-all, move and exchange. Delete and Clear should go through TakeObject and TakeAllObjects so that they fire the hooks too. A rename has to reach the list as well, so TEntity::SetName will call back into its owning list through m_list.

The hard part is duplicate names. These are rare and come from imported label lists. The index must return the first record of a name, and keeping that right through every move and insert is fiddly. I will keep one entry per name, the first seen when the index is built, and set m_sharedNames when a second copy turns up. While duplicates exist, any change that could reorder them just clears m_indexed, and the next look-up rebuilds the index. When an added or renamed record collides with a name already in the hash, I do the same, because I cannot cheaply tell which of the two now comes first. The index is built lazily on the first look-up, so lists that are never searched pay nothing. The place numbers, on the other hand, are always kept current by ItemsPlaced, which makes IndexOf a check that the item's m_list is this list, then a read of m_place. A record that leaves gets m_list set to null and m_place set to -1. A later rename of that record then touches no list.

The test should be randomized: mix add, insert, take, delete, move, exchange, MoveUp/MoveDown, rename, RemoveByName and Clear. After every step, compare IndexOfName for each name against a front-to-back indexOf over the names. Also check IndexOf for every item, and check -1 for a record that now sits in another list and was renamed there.